The image comparator is miscalling real pairs. An edge that moved by a tenth of a pixel, at the picture's border or inside it, is treated differently depending on where it sits. A star's corner nudged or rounded, or a flag whose paths a new release rewrote, can be reported as edited although nobody flipping between the two sees a difference. A PNG re-saved from a palette to RGBA is not compared pixel by pixel at all. Meanwhile, round-capped chevrons lengthened by half a pixel must still count as an edit. Verdicts should match what a person sees.

Today VisibleMove decides whether a pixel that moved past the colour or opacity limits is still invisible using a set of geometric tests. The pixel must lie within the limits of the byte-wise range of the other side's 3 x 3 neighbourhood. It may move by at most 0.4 of the span of both neighbourhoods' colours. The mean of the 5 x 5 area around it may move by at most half as far as the pixel itself. On the picture's border there is a separate rule: the pixel lies on a line through its inner neighbour. Each of these is a proxy for "an edge moved by less than about half a pixel". Where edges meet, as at a star's tips, or where a rewritten path shifts several edges a little, the proxies disagree with the eye. The border rule also makes an edge on the border a special case, when it should behave like any other edge.

I am replacing the proxies with a model of what the eye resolves. Each side is converted to L*a*b*. Lightness is spread over a 5-tap binomial kernel and the two opponent colours over a wider flat one. A move counts as seen when the spread move passes kEdgeMoveSeen, 1.25 times the limits. The calibration points are recorded next to the constant. An edge moved by a tenth comes to about 0.6 and star tips rounded by a twentieth to about 1.1. Half-pixel round caps come to 2, and a shape moved by a whole pixel to 4 or more. Because a candidate pixel must still be explainable as anti-aliasing, blendOf checks that it lies near a segment or triangle of premultiplied colours from its neighbours. So a genuine recolour is not smoothed away. I prefer this to tuning the 0.4 and half-mean thresholds again. The chevrons sit right at the old half-pixel line.

The second cause is colour form. coloursComparable requires colourForm to match exactly, so a palette Before against an RGBA After falls out of the pixel comparison entirely. A palette's entries are whole colours, so an After storing them whole cannot have moved them. The reverse direction, reducing a picture to a palette, can move colours by up to half the palette's spacing and must stay non-comparable. So the relation is one-way: the same form, or the Before's form being the palette version of the After's. mayCompareColours has to use the same relation, so the Before's frame is kept for such an After. The comments at kChangedPixel and on VisibleMove also need rewriting to describe the spread model.

Edge cases matter here. A picture one or two pixels wide is entirely band, so a tenth more coverage there is a recolour, not an edge move. The border test therefore asserts only from width 3. Sweeping widths 1 to 140 and heights 1 to 6 also exercises the row-wise FrameRows path at many sizes, alongside the existing early-versus-whole sizes test.

For tests, I want real fixtures under tests/fixtures/image/seen, located through DREVALON_TEST_SOURCE_DIR. Each pair asserts kResavedLikely or kPixelStory. The pairs cover bands at each border and inside, icon and flag releases, the star cases, the palette, RGB and RGBA one-pixel and one-opacity pairs, and the three chevron pairs as edits. A synthetic test should pin the palette direction. A quarter-block recolour must give kPixelStory from both palette and RGB Befores, with the same changedFraction of 24 x 24 / 4096.

Finally, a sweep should show that a tenth-pixel border edge yields zero visible pixels and that a whole pixel wider yields exactly one visible pixel per row.